The input listing is inconsistent about inputs that a section's checks do not use. Some lines print "－" (the design strength outside tangent circles, an unused γt of a soil layer). Most others still print the typed number and add a "（…では用いない）" note: the allowable shear stress, the pull-out factor and pitch, the seismic factors when the coefficients are typed, and the body reaction and width. Some unused values get no mark at all: γ' of a layer wholly above its water, the unit weight of a clay bearing layer, and the sandy shape factor where the bearing check ignores it. A number that means nothing should not be printed. Every unused input should show "－" in its columns, followed by its reason, the same way the design conditions page marks them.

Today each line of the listing decides on its own how to show an unused input. basic_section prints the allowable shear stress with "%10.3lf%10.3lf" and tacks "（接円式では用いない）" on for tangent circles. It already writes literal "－" columns for the design strength of other patterns. The pull-out safety factor, the seismic factors (under factors_unused when seismic_coef_mode is 0), the body reaction and spread width, and the pull-out pitch all print their number and then the text from unused_in or factors_unused. layer_section marks γt with "－" when wet_unit_weight_used says so, but always prints unit_weight_submerged. bearing_section prints the clay layer's unit weight and the sandy layer's shape factor with no note at all.

The fix is one rule: when a reason exists, each column gets the mark and the reason follows on the line; otherwise the columns hold the values. A "%10.3lf" column is ten wide. Eight spaces plus the two-byte CP932 "－" fills it, which is exactly what unused_c and the literal design-strength line already use. I'll lift that into a helper that builds N such columns. A second helper takes the values, the decimals and the reason string, and returns either the formatted columns or the marks plus the reason. Keying on an empty reason fits the code as it is: unused_in already returns an empty string when the input is used, and so does factors_unused. Each call site therefore just passes what it already computes. Passing decimals via "%10.*lf" keeps the 1, 2 and 3 decimal lines in one path.

I'd rather not write an if/else per line the way the shear and design strength lines do now. That form is how the inconsistency crept in. With the helper, the shear and design strength lines collapse to a single circles flag passed with opposite sense. The layer row reuses the helper too, so the soil "－" and the section "－" cannot drift apart.

New cases need predicates. A layer wholly above its side's water weighs with γt alone, so γ' is unused there. I need a submerged counterpart to engine::wet_unit_weight_used, and it needs a look in the engine. The sandy shape factor is not taken by the wall and lattice bearing checks, so a bearing_shape_factor_used(d) predicate should live in the engine beside the calculation that decides it, not in the listing. The clay bearing layer's unit weight is simply unused, with the reason "（粘性土の支持層では用いない）". These reasons are fixed strings converted with utf8_to_cp932_lossy like the rest.

The same rule has to hold on the design conditions report and on the figure labels. Otherwise the listing would disagree with the page it claims to match. The report should write "   －" for the reaction and width on a block body, for an unused γ', and for the shape factor, with its note. The figure's "γ=…、γ'=…" label should show "－" for whichever weight is unused. The comment in layer_section should name the above-water case as well.

Tests should pin the exact lines. For each pattern, the shear and design strength lines should swap between values and "－" columns. The pull-out lines should show marks outside the wall pattern. The seismic factors should show marks with typed coefficients. The reaction and width should show marks only for a block body. A layer entirely above water should show "－" for γ' with γt printed. On the report side, field records 00–03 of SJKN_090.PFM should be "－" for a block body and the numbers otherwise, with the spread angle still printed as stored + 30.